A DBF connection currently lets VACUUM INTO run, so a database file can be written wherever the name points, even though the connection should write only its own folder's tables. Such statements should be refused with a clear error. Parameter binding also cannot tell a "?" mark from a named parameter.

The header declares the SQLite parameter description and command. A parameter description carries only SQLName, so nothing records whether ParseSQL made it from an anonymous "?" mark. Binding code probably needs that fact: a "?" is bound by its place, with no name that a caller's mapping key could match. I add a Positional flag next to SQLName and have ParseSQL set it from the mark it has just scanned. The command also keeps no public view of the text it prepared, and that text is one statement of a possibly multi-statement command.

The DBF command has to find VACUUM INTO after the base prepare runs. Looking at the whole command text would be wrong, so I expose preparedText_ through a const accessor, PreparedText, rather than reparsing the full text. The check has to accept both forms, "VACUUM INTO f" and "VACUUM main INTO f". It must be case-insensitive and skip comments. Tests should cover both forms, a plain VACUUM that still runs, and the release of the statement on refusal.